Each test result currently gets its own copy of the words for a mistake, even when those words were already worded and kept for the same test and mistake. Mistakes that recur should share one stored copy of their words, and the feedback text should stay the same.

Today mistakeWordsOnce keeps, per mistake kind, up to mostKept (64) worded entries keyed by test and FoundMistake. It still returns a std::string by value, though, so every hit on that cache copies the words into the caller's NamedMistake. I want the cache entry and every result holding that mistake to point at one const string. So the function returns std::shared_ptr<const std::string>, Worded::words holds that pointer, and NamedMistake stores it. When the kind is out of range, it returns a pointer to an empty string rather than null, so readers never have to check for null. A pointer to the kept entry would not do: the vector is cleared once it reaches mostKept entries.

Whatever formats NamedMistake words probably has to dereference the pointer now. That still needs a look. The Feedback test builds one shared "RESW" string for both results. It should still pin down that a fix shown by two tests appears once, with both tests named.